Every native call pays for trimming its argument and result lists on scope exit, even when nothing grew. The common small call should cost as little as possible. Lists that were enlarged by one call with many values should still be replaced with fresh ones afterwards, so a single large call does not leave oversized lists sitting in a frame.

Today the scope destructor recycles its argument and result lists. It then always indexes m_lists.m_frames at m_uiDepth - 1 and checks each frame list's capacity against MaxKeptCapacity (16), replacing any that are larger. Almost every call stays well under 16, so that frame lookup and the two checks are wasted work on the hot path. I want to read the capacities from the scope's own m_pArguments and m_pResults before recycling, keep a single flag, and touch the frame only when the flag is set.

Inside that branch I keep the per-list checks on the frame's pointers. The flag only says that something grew, not which list, and the frame's lists are probably the same objects as the scope's. Recycle can run destructors that make nested calls one level deeper, so I still look up the frame after Recycle and before decrementing m_uiDepth, as the code does now. A test should check that a call with more than 16 arguments or results leaves fresh lists in its frame, and that a small call keeps its existing lists.